The main window and the dialogs it opens show the generic platform window icon instead of the program's own icon. The title bar and taskbar entries should carry the application's icon so the program is recognisable and looks finished.

Right now TVMMainUnit::FormCreate sets the object name, a placeholder title and the bold font, but no icon. So the main window falls back to whatever the platform supplies. Qt windows with a parent inherit that parent's window icon unless they set their own. The dialogs are probably created with the main window as parent, so setting the icon once here should also cover them without touching each dialog. I would check that this holds for every dialog. Any that is created without a parent keeps the default icon.

The icon should come from one shared place, a ProgramIcon() helper in ui/controls/ProgramPictures, so the About dialog and anything else reuse the same image. I set it right after the title so it is in place before any child dialog exists. A test should confirm that the main window's windowIcon() is not null after FormCreate, and that a dialog parented to it reports the same icon.